The atomic copy reports the copied file only by device and inode, and undoing a step removes a path whenever that pair still matches. An inode freed and reused by a newer file would match, so the undo could delete someone else's file. Separately, after a move the vault re-stats the destination path instead of recording what it actually copied. Use one consistent, fuller notion of "this exact file" for both.

Today `copy_file_atomic` fstats the temp file before `pump` runs and returns a `FileIdentity` holding only `st_dev` and `st_ino`. `remove_if_same` lstats the path and unlinks it when that pair matches. Meanwhile `move_vault_file` sets `file_` by calling `stamp_file(to)` after the rename. That second look at the path can see a different file than the one just placed, and the vault then ends up with two ways to tell files apart. I'll drop `FileIdentity` and make both functions work in terms of the `FileStamp` from base/file_stamp.h, which also carries size and mtime. The copy result can then go straight into `file_`, and `remove_if_same` can compare `stamp_file(path)` against what was placed.

Because size and mtime are now part of the stamp, the fstat has to come after `pump`. A stat taken beforehand would record an empty file. The rename changes neither the inode nor the times, so a stamp taken on the open fd before `replace_with_temp` still describes the file at `to`. If the fstat fails, the temp file still has to be closed and unlinked, as it is when the pump fails. One thing I still need to check is whether `stamp_file` follows symlinks. The old check used lstat, and the copy deliberately writes through a link at the destination. The test should pin down that `stamp_file` on the new file equals the value the copy returned.